The source is formatted inconsistently. Function bodies open their brace on a line of its own, and many statements run well past the width the rest of the code keeps to. Long SendScintilla calls, the keyword lower_bound lambda, the SCN_MODIFIED check and tokenizer fill calls are hard to read and produce noisy side-by-side diffs. The syntax highlighter, the G-code form, the tokenizer tests and the control-panel test view should all follow one house style: attached braces and a fixed line width. Behaviour must not change at all, so reviews can stay focused on real edits.

In the highlighter, every member definition opens its brace on its own line after the signature: the constructor, attributeOf, GetDefaultAttribute, displayColor, editorFont, SetLine, Next, IsKeyword, setEditor, styleText, styleLines and the rest. Several statements also run far past the width the surrounding code keeps to. Examples are the GCodeTokenizer::next call in Next, the std::lower_bound call in IsKeyword with its multi-line lambda, the SC_MOD_INSERTTEXT/SC_MOD_DELETETEXT test inside the SCN_MODIFIED handler, the lastLine computation in styleText, and the std::fill_n and SCI_SETSTYLINGEX calls in styleLines. Nothing here is a bug. The file simply doesn't follow one style, and the G-code form and the tests have the same mix.

I want a single mechanical pass instead of hand edits, so the result can be reproduced and checked later. Braces attach to the signature, including constructors after their initializer list, as in the QsciLexerCustom(parent) initializer. Short bodies that fit on one line collapse, the way RecordingView's constructor becomes an empty pair of braces on the initializer line. Anything past the column limit wraps, with continuation lines aligned to the open parenthesis or indented under the assignment. Some lines stay as they are because they already fit, such as the window computation using SCI_LINESONSCREEN and ExtraLines in styleText. I won't touch those by hand.

I considered reflowing only the worst lines, or leaving brace placement alone and just wrapping. Both leave the style half-applied, and the next person's editor would reformat whatever they touch, mixing noise into real changes. Running the formatter over the highlighter, TfrmGCode, the tokenizer test table and the control-panel test view at once keeps this in one reviewable step. Nothing after it needs to be a formatting change.

The edge cases are places where a formatter could change meaning or make things worse. In the tokenizer tests, the adjacent string literal "\xC3\x9C" "G1" gets split across lines. That is still compile-time concatenation, so the test input is the same bytes. The longest case tables become one token run per line. That is longer, but it lines up entries for review. The IsKeyword lambda keeps its case-insensitive compare unchanged, and so does the sort comparator in SetKeyWords. The ternary in HighlightGCodeLine just breaks before ? and :. Comments, including the ones about Scintilla's styled mark and sorted keywords, stay put.

Nothing else needs to change with it: no signatures, no headers beyond whatever the same pass reformats, no behaviour. The one thing I still need to look at is whether any other sources in the project should get the same pass now. Leaving some files in the old style would defeat the purpose, so I'd rather sweep them together.

For verification, no new test is warranted, since no logic moves. The existing HighlighterTest tokenizerTable cases and the control-panel tests should build and pass exactly as before. That is the check that the reflowed literal and the reshaped initializer lists kept their values. Ideally a format check in the build would pin the style down so the code doesn't drift back, though whether to add one is a separate decision.